Two things go wrong. The print dialog still shows parts of its text in English even when Qt's Spanish catalogue is installed. And when the desktop session ends, the program does not close the way it does when the user closes the menu form. Both should be fixed: the dialog should read fully in Spanish, and ending the session should end the program as closing the menu does.

Today the Application object holds a plain QTranslator. Its constructor loads qtbase for Spanish (Spain) from QLibraryInfo's translations path, and it installs the translator only if that load works. The system catalogue leaves parts of the print dialog untranslated. A plain QTranslator has no way to supply the missing texts, so I am replacing it with a QtSpanish translator. It still loads the system catalogue through loadCatalogue(), but it also fills in the gaps. The constructor installs it every time, probably because it has its own texts to give even when the catalogue is not there. I still need to check how QtSpanish behaves when the catalogue is missing.

For the end of the session I am adding a SessionEnd member beside the translator. It should make logout run the same closing path as the menu form, not a separate shutdown. Tests should check that the print dialog's strings come out in Spanish and that a session end exits the way a menu close does.